When a zip archive is cut short, for example an ODT or other office file whose download or copy stopped partway, the reader finds no end-of-directory record, warns and lists nothing. The members that are still whole in the file are lost. I want such an archive to list and read whatever its members still hold. Callers also need a way to tell that what they read is not the whole archive, through `QZipReader::isDamaged()`, so an application never saves a partial document back over the file it came from.

Today `scanFiles` searches the tail for the end-of-directory record. When it runs out of room it prints "QZip: EndOfDirectory not found" and returns with no headers. The directory walk has the same problem: a failed seek to the directory start, a short read or a bad signature only warns and stops. `fileData` reads a stored member as `qMin(compressed, uncompressedSize)` bytes, and a deflated one through `inflateMember`. Neither reports that the data stopped early. The caller gets fewer members or fewer bytes and cannot tell that anything went wrong.

The cause is simple. The directory is the last thing written to an archive, so cutting the file short removes it first, even though the local headers and data near the front are intact. I want two things. First, a fallback that rebuilds headers from the local headers. Second, a `damaged` flag that is set on every path where the archive turns out to be incomplete, and that `isDamaged()` exposes after `scanFiles` has run.

For the fallback I walk the file from offset 0 and follow local headers while the signature matches. I build a central-header record from each one, with the method, flags, time, CRC, sizes, name length and local offset, so `fileData` and `fileInfoList` work unchanged. Local headers carry no file mode, so a name ending in "/" becomes a folder (0x4000|0755) and anything else a file (0x8000|0644).

The hard case is bit 3, where the sizes follow the data in a descriptor. For a deflated member I run inflate over the data without keeping the output, and count the input consumed up to `Z_STREAM_END`. That count is the compressed size and the output count is the uncompressed size. After the stream I read the descriptor, which may or may not start with 0x08074b50 and so is 16 or 12 bytes, take its CRC, and skip past it. A stored member with a descriptor has no end that can be found, so the walk stops there. When the sizes are in the header but reach past the end of the file, I clamp the compressed size to what is available, do the same for the uncompressed size of a stored member, mark the member as not whole, and stop after keeping it. I bound the walk at 65535 members, matching the 16-bit count in the directory, and stop once the bytes inflated during the walk pass `MaxArchiveSize`. A single measurement stops past `MaxMemberSize`. I rebuild the index from the last member to the first, so with duplicate names the first one wins.

`inflateMember` gets an out parameter telling whether the stream reached its end. `fileData` sets `damaged` when a deflated member neither ended nor hit the size limit, or when a stored read returns fewer bytes than `uncompressedSize`. This matters because the fallback can hand out members whose data are cut. The directory-read failures in `scanFiles` set the flag too, and so does the missing end record.

For tests, the listing case for tiny.zip should now expect a second warning that reports 0 members found. A new case should build archives with `QZipWriter` containing stored and deflated members, keep only a prefix of each, and check which members are listed, that their data match the original as far as it goes, and that `isDamaged()` is true. An intact archive should report false. Callers that save documents probably need to check the flag, and where they do that still needs a look.